Two window behaviours need fixing. A frameless top-level main window is currently treated as edgeless and drawn differently from how it looks without a window manager. It should keep its own layout to its edge.

The grid-button lookup also pairs a lone matching button, such as EditorBlocos' "Excluir", with the wrong grid when other data-aware grids sit beside it. In that case it should decline to choose.

semBordaDeNinguem currently returns true for any frameless widget that is neither maximized nor full screen. That includes a parentless Qt::Window, the main window. A main window manages its own layout out to its edge, as it does without a manager, so I return false early when windowType() is Qt::Window and there is no parentWidget(). Child frameless windows and dialogs keep the old test. Dialogs have a different windowType, so the exact equality check leaves them out.

In botaoDaGrade, a single match is returned at once. But under the same ancestor p there may be other grids, and the button could belong to any of them. EditorBlocos is the case: its "Excluir" acts on the block, not the catalogues beside it. I now check the multiple-match case first. If exactly one match is found, I scan p for another visible QAbstractItemView whose model is a DatasetModel, and if one exists I return nullptr. Hidden grids and grids on non-dataset models don't count.

Tests should pin down both cases. The EditorBlocos layout should yield no button, and a lone grid should still get its button.